The CUPS connection calls (connecting, connecting to a queue, fetching a PPD, submitting a command job, cancelling a job, checking whether options can be saved) report failure through a `std::string*` out-parameter. Callers must declare a throwaway string, pass `nullptr`, or keep an "ignored" variable. Each call should instead hand back one result that carries either the value or the reason it failed. This keeps failure handling uniform and hard to skip.

At the moment `submitCommand` returns an int job id, and 0 or less means failure. `connect`, `fetchPpd` and `canSaveOptions` return a bool. The reason for a failure goes into a string the caller passes by pointer. The held-jobs tests show the noise this causes: a local `std::string error` exists only to feed `ASSERT_GT(command, 0) << error`. Elsewhere callers pass `nullptr`, or keep an `ignored` string around `cancelJob`. I'm moving these calls to a returned result object that is truthy on success, dereferences to the value (the job id from `submitCommand`), and gives the reason through `.error()`. Callers then test it, dereference it, and print `.error()`.

In this file the assertions become `ASSERT_TRUE(command) << command.error()`, and `waitForJob` receives `*command`. The connect in the operators' policy test gets the same treatment. Every other caller must follow: the refresh-lists command, `CupsPrinter::sendCommand`, the other test fixtures, and `fetchLists`. `fetchLists` keeps its own `std::string*` for now and copies `.error()` into it. Where a cancel is fire-and-forget, the result should be discarded explicitly, with a comment saying why. That matters if the result type is probably marked nodiscard. The tests should still pin down that a command job on a held queue does not end up `pending-held`, and that `canSaveOptions` reports the UserName reason when it refuses.